Code that holds a generic View, rather than a terminal view specifically, cannot read the terminal's text or reset its colours. Those calls should work on the terminal view through the plain view interface, with the same results as calling the terminal directly.

Today TTYView declares TerminalText() const, which joins the lines with line feeds, and ResetColors() as ordinary members. Its neighbours TextColor, BackColor and DrawColor are already marked override. So anything that only has a View either cannot reach these two calls or has to downcast to TTYView first. I would rather give View virtual hooks for both and have TTYView override them than scatter dynamic_casts at call sites.

That base-class declaration lives elsewhere and still needs a careful look. Its signatures must match exactly, including const on TerminalText and the std::string return type. In TTYView I only add override. That way the compiler fails if the base signature drifts, instead of quietly hiding the method. Other View subclasses probably need a sensible default from the base class, which I still have to check. A test should call both methods through a View reference to a TTYView. TerminalText should return the lines joined with line feeds, and ResetColors should reset the text colours through the same reference.